The disposal bin, the display shelf and the conveyor belt stations stop responding to clicks whenever they hold no machine and have no customer standing at them. Players then cannot throw items away, place items on the shelf or use the belt. These stations should always accept clicks.

Right now VStation decides mouse enabling in two places. ApplyUpgrades uses mEnabledMachines > 0 || mCustomer. DetachCustomer uses only mEnabledMachines > 0, because the customer has just left. That rule fits counters and machine places. The bin, shelf and belt usually have no enabled machine and never host a customer, so they end up with the mouse disabled. The two checks can also drift apart over time.

I'll put the rule in one private const helper and call it from both places. It keeps the existing condition and adds mKind checks for kDisposalStation, kDisplayStation and kConveyorStation. In DetachCustomer, mCustomer should already be cleared before the call, so the result there should match the old machine-only check for ordinary stations. That is probably true, but I still need to confirm the field is reset before SetMouseEnabled runs. The leave-event check after it then stays correct, and it simply never fires for the always-clickable kinds. A test should pin three things: each of the three kinds stays clickable with no machines and no customer, both after ApplyUpgrades and after DetachCustomer; an empty counter becomes unclickable once its customer leaves; and a hovered station that loses clicks gets kEventLeave.